The parameter table code is filed under the editors namespace: the item table, the cell conversions, the parameter file reader and writer, and the open and save requests. Actuator-code parsing sits in a separate actuators namespace. None of this is editor or UI code, and the split makes it hard to tell what the data layer is and what the forms own. I want the parameter table model, its file format and actuator-code parsing grouped under one namespace named for what they are. The real editor pieces should stay where they are, and behaviour must not change at all.

Today the parameter-file code opens `namespace editors` around `readParaFile`, `saveParaFileTo` and the others. It walks `editors::kParaItemTable` and converts cells with `editors::cellToInteger`. To check actuator codes it reaches across to `actuators::parseActuatorCode`. The free entry points `ReadParaFile`, `WriteParaFile` and `LoadParaFile` sit outside any namespace and call into `editors::`. Nothing here draws a form, though `LoadParaFile` asks `platform::getOpenFileName` for an open dialog. The namespace only says where the code was first needed, not what it is. The table module, the verify check and the print report reach into `editors::` the same way for `ParaItem`, `ParaStore` and `cellToInt16`.

I want a single namespace for the table model, the cell conversions, the file read and write, the open and save requests, the retry and failure-text helpers, and actuator-code parsing. Actuator parsing belongs there because it is table data: `cellsConvert` and `LetParaTableToArrays` depend on it to tell whether a stored cell is usable. `rebuildActuatorCode` is already called from the editors side of the file writer, so it moves too.

I could add a namespace alias or `using` declarations so old `editors::` spellings keep compiling. I'd rather not. Two names for the same thing invite new code to keep using the wrong one, and the rename is mechanical enough to do in one pass. A full rename also makes the compiler find every caller for me.

The line has to be drawn carefully. `editors::takeParaFields` works on a `frmParameta2` form and `editors::ReportCanvas` draws the report. Both are genuinely editor-side and stay in `editors`. So the dialog code that saves a file keeps calling `editors::takeParaFields` while calling `tables::paraSaveRequest` and `tables::saveParaFileTo`. The report keeps an `editors::ReportCanvas` parameter next to a `tables::ParaItem`. The global free functions keep their names and signatures, because outside callers use them unqualified.

Beyond this file, the headers that declare these things need their namespaces changed, including wherever `parseActuatorCode` is declared today. The table module, the verify module, the dialog code and the report code all need their qualified names updated. Everything else stays as it is: the `k == 4` older-layout handling, the text-or-integer choice in `cellsConvert`, and the `noteWriteFailure` message for an actuator code that cannot be stored. Any other file that still names `actuators::` or the moved `editors::` symbols needs a look. The build will list them.

For tests, a clean build is the main check. Beyond that, a file read through `ReadParaFile` should still return 0 exactly when `readParaFile` gives `FileRead::Ok`. A table written by `WriteParaFile` and read back should give the same cells. An actuator code that fails to parse should still block the write for its axis and report that axis number. Existing tests that qualify names with `editors::` or `actuators::` need updating to the new namespace.